When a move across file systems copies the item into place but then cannot fully remove the source, part of it already gone, the caller gets only a failure. It never learns the name the item now stands under in the target. Callers need that name to report the outcome truthfully and to act on the item that was placed.

Today MoveItem answers the Linux name on success and otherwise a failure. The documented stop case is harmless: a stop during the cross-file-system copy leaves the source untouched. There is a worse case. The copy finishes and the item stands under its new name, then removing the source fails partway. The result is still just an error, so the placed name is lost, even though the item exists in the target and the source is partly gone. I am adding an optional out-parameter, placedName, that defaults to nullptr so existing callers keep compiling unchanged. The implementation should set it as soon as the item stands under the name. I prefer this to changing Result's shape, because only some callers care, and the error itself should still be reported.

The implementation needs a look to make sure it fills placedName at the right moment in both the same-file-system path and the copy path. It must stay unset when the copy itself fails or is stopped. Callers that handle partial moves, such as those showing errors or undo, probably need updating to pass the pointer.

Tests should check three things: placedName is set on a plain success; it is set together with a failure when source removal fails; and it stays empty when a stop comes during the copy.